Loading a large rule file and deciding which entries apply on this machine is too slow. A community-sized file has thousands of entries, and most of their detections and file keys use wildcards under the same few folders. Each of those lookups asks the disk again for the same folder contents. I want detection to read each folder once and reuse it, with answers identical to asking the file system directly. After a file is removed during cleaning, later lookups must still see the folder as it now is.

Today every rule lookup, whether a wildcard `Find` or an `Attributes` check, goes straight to the `platform::FileSystem`. Many entries share parent folders such as a browser's User Data folder or the local app data root. So one folder gets enumerated over and over, once per pattern that touches it. That cost grows with the rule file, and it lands on start-up and on the Applications tab.

I plan to put a layer in front of the file system that still behaves as a `platform::FileSystem`, so `Detector` and the cleaner can take it without knowing it is there. It lists a folder once, keeps the names and attributes, and answers both `Find` patterns and `Attributes` from that listing. A folder that does not exist is cached too, as an empty or missing result, so repeated probes of absent paths also cost nothing. Any write through it, such as `RemoveFile`, has to drop the cached listing of the affected folder. Caching per pattern instead would not help, because the patterns differ while their folders repeat.

The test has to pin down sameness, not just speed. For patterns that are a bare star, a prefix, an exact name, a prefix with no match, a subfolder with an extension filter, and a missing folder, the cache should give the same names, attributes, end result and `Attributes` as the file system, on both a first and a second pass. It should count listings: three distinct folders means three listings. Removing a file should cause exactly one relisting and give the updated answer.